The shared helper layer still uses the older capitalised, Delphi-style names: Utf16Problem, ExeDir, SetIniPath, IniPath, RemoveStaleTempFiles, TDateTime and the rest. Newer code in the project uses lower camel case. That mismatch makes the code read unevenly and keeps the old naming alive. The helpers should be renamed to lower camel case, and every caller across the project should be updated so it still builds and behaves as before.

This command-line file calls several shared helpers by their old capitalised names. ReadInput calls Utf16Problem to reject UTF-16 input. WindowIniPath calls ExeDir to find the executable folder. UseSettingsFile calls SetIniPath and then RemoveStaleTempFiles(IniPath()). The helpers are being renamed to lower camel case: utf16Problem, exeDir, setIniPath, iniPath and removeStaleTempFiles. So every call here has to follow the rename, or this file stops compiling. The arguments and the order of calls stay exactly as they are. setIniPath still gets the --ini value or WindowIniPath(), and the stale temp files are still removed next to the resulting path. The file's own functions, such as WindowIniPath, CheckSettingsFile and FlushStdout, keep their capitalised names because they are local and not part of this rename.

I could add forwarding aliases under the old names instead, but two spellings would linger, so every caller gets updated at once. That includes the reply reader, the demo main, and the tests that use setIniPath, releaseAppIni, readString, DateTime and ByteArray. There is no behaviour change. The existing tests building and passing under the new names is the check, and I should look for any caller that still uses the old names.